The test sources and the benchmark don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several statements run well past the line-length limit. The code should be brought in line with the formatter so its output stays clean and diffs stay small.

In this test class, `private Q_SLOTS:` starts at the left margin. The "a line of 10 MB" data row is one long statement that builds a buffer of 5 * 1024 * 1024 '7' bytes joined by commas. The sibling test files and the benchmark have the same two habits: unindented access specifiers and over-long lines. What's probably needed is a formatter configuration that indents access specifiers by two spaces and enforces a column limit, and then a reformat of every affected file, not just this one.

The change has to be whitespace only. The row's expression stays exactly the same and only moves its streamed value onto a continuation line. No test data, names or logic change. Nothing new needs a test. The existing data-driven tests should build and pass as before, and running the formatter again should leave every file untouched.